The configuration editor gives no sign of what is wrong in a configuration before it goes to the box. Users want a "Problems" list they can open from the Tools menu or from a count in the status bar, which turns red while there are errors. Clicking a problem should take them to the offending control. They also want File → "Export sheet…" to write the configuration sheet as PDF or HTML for printing.

ToolProgram composes the main window. In Compose it fills MainCommands with lambdas, such as exportCanDatabase and about. In ComposeEditorPages it builds the transfer commands, the CAN pages and CompareCommand, but nothing there looks at the configuration for problems. There is no sheet export command to hand to the menu. The menu side is getting an "Export sheet…" entry bound to MainCommands::exportSheet, so I wire that to transfer_->ExportSheetClick(). TransferCommands already owns Open and Save, so the export belongs there too.

For problems I create a TProblemsPanel over main.Model() and parent it to the main window. That is why the member is a raw pointer owned by Qt and not a unique_ptr. For navigation I pass a callback that calls compare_->GoTo(where). Compare rows already know how to reach a control from a FieldLocation, so this avoids a second copy of that logic. compare_ must exist before the panel, and the header comment records that the panel's rows lead through compare_. The panel goes to main.SetProblemsPanel for docking. Its ProblemsChanged signal feeds main.ShowProblemCount with the text and the error count. I connect that signal with main as the context, so the connection ends with the window. I also push the initial count once, because the signal only fires on change. A test should check that the status text matches CountText right after composition, that it updates and turns red when an error appears, and that clicking a row lands on the right page.